The free-space scan of FAT16 and FAT32 volumes currently gets no allocation map, so it cannot narrow itself to the parts of the volume that are actually free. Only exFAT (treated as a whole volume) is handled today, and FAT falls through with no map. I want FAT volumes to yield a map built from their file allocation table, so the scan reads only the chunks that hold free clusters. It must still catch every unallocated sector; missing free space would mean missing recoverable data. The fixture image's two FAT volumes should confirm this against an independent tool.

Right now LoadFsAllocationMap sets a kWholeVolume map for exFAT and returns true. For kFat16 and kFat32 it falls through with the kinds that get no map, next to kNone, kViewTable and kCarved. So a FAT volume gives the free-space scan nothing to narrow with. The unit test for that function even says as much: FAT kinds are expected to return false. What is missing is a map taken from the FAT itself.

I want to give the FAT cases their own block. It calls FatLayoutOf to get the geometry and ReadFatCopy to get the raw table. It fails if either call fails, if the cluster count is zero, or if the table comes back empty. On success it fills in a kFatTable map: the table bytes, the fat32 flag, sectors per cluster, the data start LBA that cluster 2 maps to, a first cluster of 2, and the cluster count. Reusing the existing FAT parsing helpers is better than decoding the BPB again here. The map carries the raw table instead of a list of precomputed free ranges, which probably fits how FreeClusterChunks already reads map data. I still need to check that FreeClusterChunks really handles kFatTable, including the FAT16 versus FAT32 entry width and the region before cluster 2. The unit test that used bare PartInfo values still gets false for FAT, because those volumes have no usable boot sector. So its expectation holds, and only its name and a comment need to change to say why.

The real risk is under-coverage, where a free sector lands in a chunk the map never asks for. I'll test against The Sleuth Kit on the fat_listing fixture, using the FAT16 volume at LBA 2048 and the FAT32 volume at 126976. For each one, fsstat's "Total Range" gives the sector count and the boot sector is read from the image. The test then loads the map and checks that its kind is kFatTable and that fat32 matches the volume. It computes the wanted chunk set and then runs blkls -A to list the unallocated sectors. Every such sector, offset by the volume start and rounded down to a kChunkSectors boundary, must be in that set. The test also asserts that more than 1000 unallocated sectors come back, so an empty tool output can't pass trivially.

The check only goes one way. The map may ask for extra chunks, for example ones that are partly allocated, and that is fine. It just must never skip one that holds a free sector.